Listing startup-folder shortcuts opens a find handle and closes it by hand only after the loop finishes. If anything inside the loop throws, for example building the entry name or adding to the startup list, the handle leaks. The handle should always be released, whatever way the function exits, and the listing itself should behave exactly as it does today.

ReadFolder calls FindFirstFileA on the folder's "*.lnk" pattern and returns early on INVALID_HANDLE_VALUE. It then loops with FindNextFileA and calls FindClose only after the loop. Inside the loop, ShortcutEntryName, ShortcutCommand and startup.Add all build strings and may allocate or throw. An exception skips FindClose. The same manual-close pattern is being moved to owning wrappers in several other places: files, processes, snapshots, icons and an event. So I take FindHandle from framework/Handles.h instead of adding a local try/finally or a scope guard here. A find handle has to be closed with FindClose, not CloseHandle, and its failure value is INVALID_HANDLE_VALUE, not null. The wrapper therefore has to be the find-specific one, and its boolean test has to treat INVALID_HANDLE_VALUE as empty. I'll still check that in Handles.h.

The loop body stays as it is. Only the FindNextFileA call passes h.get(). The hidden, system and directory filter and the early return on an empty folder path don't change. A test should confirm that a folder with no .lnk files adds nothing. It should also confirm that the listed entries are unchanged.